Nonlinear scripts can stop a stage on purpose before its target. A pushover may stop once the base shear has fallen past its peak, and a time history may stop once a storey drift reaches the collapse limit. Today such a run is only accepted when the script prints the full-completion line, so a run that stopped on purpose is judged like a plain failure. Its "Analysis ended: …" reason is also lost. I want these runs recognised as successful, collapses told apart from other ends, and the reason shown in the run panel, the command line and batch status. The number of steps the step control had to subdivide should be shown too, because it says how hard the solver worked.

Right now judgeSolverRun decides `completed` by looking for a line that is exactly kAnalysisCompletedLine. When it finds one, the warnings from retried steps stop counting against the run. The verdict holds only `failed` and `firstError`. A script that ends early with "Analysis ended: capacity reached, …" or "Analysis ended: collapse, …" is not recognised, so its warnings can fail the run, and nothing of how it ended gets through to the caller. I'll extend SolverVerdict with the end line and a subdivided-step count, and add a collapse() check keyed on a "Analysis ended: collapse" prefix. That lets the batch runner record a Collapse state separately from Completed, instead of every caller parsing strings again.

OpenSeesPy warnings can run onto the next line without a line break, so one output line may read like "WARNING - failedStep control: …". For that reason I'll search for the prefix anywhere in the cleaned line and keep the text from that point on. For the same reason, the completion check has to use ends_with rather than equality. Subdivided steps are summed over every "Step control: … took N steps, S subdivided" line, on both stdout and stderr. I'll parse S from the ", " just before " subdivided" and skip any line where a piece is missing. A new runEndSummary formats the end line plus "N step(s) was/were subdivided…" for the run panel and the CLI.

The batch runner has to map the verdict to Failed, Collapse or Completed, and count runs that ended as done. The test should pin three things: a collapse line after a glued warning gives not-failed and collapse(), subdivisions add up across stages (2+13=15), and the summary text reads as expected.